The hash form's source, along with the virtual tree header and its tests and the list view model, has drifted from the project's formatter settings. Some statements run past the column limit. Others are broken across lines where they would fit on one. Trailing comments are aligned inconsistently. Because of this, any run of the formatter rewrites unrelated lines and buries real edits in noise. These files should match exactly what the formatter produces, so later changes show only their real content. Behaviour must not change: the same dialogs, filters, messages and checksum output as today.

The hash form builds its pages, scales itself for font size, saves CSV and checksum files, and raises an error when no free name is left for a checksum file. None of that logic is in question. The problem is layout. The `throw EFCreateError(...)` after `MakeUniqueFileName` sits on the same line as its `if` and overruns the limit. So do the `TOpenDialog` filter literal in the verify-file handler, the `OnGetText` lambda's parameter list, and the `D.Options |=` expression in `btnSaveCSVClick`. The opposite case is in `ScaleForFontSize`: the `if (TControl* Options = gbAlgorithms->Parent())` statement is split over two lines although it fits on one. The formatter would join it.

Rather than hand-tune each line to taste, I want to let the formatter decide and accept its output everywhere it touches. Tweaking by hand only recreates the drift. A single pass also lets me pick up the neighbouring files that are off in the same way. In the virtual tree header, trailing comments in `TVTColors` and the option enums are misaligned. The one-line setter bodies such as `SetSelectionOptions` get expanded, and a `std::function` signature gets rewrapped. In the list view model, the sort key and sort context member comments get realigned. In the tree tests, case tables get repacked, a stray blank line goes, and a long `PumpUntil` expectation gets wrapped. Since these all go through the same tool, reviewers can check the result by rerunning it.

The one spot that needs a real look is the checksum filter string. The formatter breaks it into two adjacent wide literals, ending at "All " and starting again with "files|*.*". Adjacent literals concatenate at compile time, so the filter text the dialog gets is character-for-character the same, including the space before "files". The pattern list for md5, sha, sfv and the sha-2 extensions stays intact, because the break falls after it.

The `WriteChecksumFiles` call in `btnSaveFilesClick` moves to a new line after `const bool Done =`, and its collision lambda is re-indented. The lambda still returns `ShowTaskMessageBox` with `MB_YESNOCANCEL | MB_ICONQUESTION`, and the `IDCANCEL`/`IDNO` handling inside `WriteChecksumFiles` keeps the same code. The `OnGetText` lambda only gets its last parameter, `std::wstring& Text`, wrapped onto a continuation line, so its captures and body stay the same. The ternary in the CSV save options keeps its parentheses around the conditional, so the way `ofOverwritePrompt` combines with the hidden-files option keeps the same precedence.

I need to watch that nothing other than whitespace and line breaks changes. That means no reordered includes, no touched string contents apart from the literal split, and no comment wording changes. It also means the test case tables keep the same entries in the same order, only packed differently, so `SpaceCases` and the scroll bar cases still run identically.

No new behaviour needs a test. What should pin this down is that the project still builds and the existing tests, including the virtual tree tests whose layout changes, pass unchanged. Running the formatter again over these files should then produce no further edits. If anyone doubts the filter string, a quick check that the dialog still lists "Checksum files" and "All files" would confirm the concatenation.